Band rendering in the rasterizer is slow for bands that start far down a tall shape. Each edge has to step through every row above the band, storing nothing, just so its x reaches the band's first row exactly as it would in a full sweep. The cost therefore grows with the band's offset rather than its height. Bands should cost only the rows they cover. Results must stay bit-identical between a band rendered alone and the same rows of a whole-image sweep, so that banded and unbanded output never disagree.

Today accumulate computes dxdy and starts x at x0, shifting it if y0 is negative. It then runs a loop over the rows from yStart up to r0 that only adds dxdy * dy to x, and afterwards steps x the same way from row to row inside the band. Banding stays consistent with a full sweep only because both paths take the same steps: the float sum depends on the whole chain of additions. Skipping the loop would change x by rounding, so the pre-loop is there for correctness. It is what makes a band deep in the image expensive.

My fix is to stop carrying x as a running sum. I keep the segment's start as xs and ys and evaluate x at any row boundary as xs + dxdy * (boundary - ys). Each row's x and xnext are then pure functions of that row's top and bottom, so any band sees the same values a full sweep would, with no walk. The obvious alternative is to jump the accumulated x with one multiply to r0. That would not reproduce the summed value bit for bit, which is the guarantee the old loop existed for.

Edge cases: a segment starting above zero still clamps y0 to 0, but ys keeps the unclamped start, so the first row's x is computed from the true origin. The initial x uses max(y0, yStart), which covers both a band start below y0 and a segment that begins mid-row. Rows where dy is not positive are still skipped. Per-row output changes slightly compared with the old summed values, so any stored reference images may need a look. A test should render a shape whole and in several bands and compare coverage for exact equality, including edges that cross the band boundary and edges that start above y = 0.